The login window can't be used with the keyboard alone, and assistive tools can't make sense of it. The "remember password" and "auto login" boxes aren't reported as check boxes. Several controls have no spoken name. Tab doesn't reliably walk every field, box, link and button in a sensible order, and focus isn't visibly marked. When a wrong password brings up the error panel, keyboard users are stuck. The whole sign-in flow, including recovering from a wrong password, should work from the keyboard, with named, properly typed controls, because some users have no mouse or use a screen reader.

Today the login tests look up the two option boxes as `CVXCheckBox` and read them with `IsSelected()`. The first test also checks `VX_VERIFY_FORM_CONTRACT` against `CLoginWnd::RequiredControls()`. The window itself is moving to plain `QCheckBox` boxes wired in a new `BindControls()`. Its `BindForm` call with the required-control list gives way to `SetCaptionHeight(10000)`, and `RequiredControls()` is gone. So the tests must follow. The contract check has nothing left to check against. The box lookups become `QCheckBox` with `isChecked()`.

Nothing in the existing mouse test changes in meaning. Clicking autoLog still checks remPass, unchecking remPass still clears autoLog, and the reverse clicks leave the other box alone. Only the accessor names move. I'm switching to the stock check box rather than teaching the custom one keyboard and accessibility behaviour. The stock box already reports `QAccessible::CheckBox`, toggles on Space and takes Tab focus. Re-creating all of that on a custom widget would be more code and more to get wrong.

The new tests have to pin down what users actually notice. The first one walks every child widget. Anything that takes Tab focus, is a button, or is a line edit must have a non-empty accessible name. On failure it lists the unnamed objects, so a failure names its culprits. It also checks a few concrete names, "请输入账号" on usernameEdit, "关闭" on closebtn and "自动登录" on autoLog, and confirms both boxes report the check-box role. Those strings have to be set in the form, and the .ui file and its tab order still need a look to make this hold.

The second test drives a full login by keys only:
- It activates the window and expects focus to start in usernameEdit, and typed text to land there.
- It then fixes the Tab cycle: passwordEdit, remPass, autoLog, fidPassBtn, loginbtn, regBtn, closebtn, and back round to usernameEdit. Shift+Tab from usernameEdit must go back to closebtn.
- To prove focus is visible, it grabs each control while focused and compares it with a grab after focus has moved on. This is crude, but it catches a style sheet that hides the focus frame.

Several edge cases need care. Space on remPass must change the controller's `View().remPass`, not just the widget. That is why the window listens to `clicked`, which fires on key toggles too, rather than only on mouse events. Return pressed while a check box has focus must still log in, so the default-button handling can't be swallowed by the box.

After a wrong password, the error panel has to take focus on okbtn, with Shift+Tab reaching forgetpsw. Space on okbtn must close the panel and hand focus back to passwordEdit. The final login uses Ctrl+A and Key_Enter rather than Return, so both keys are covered. The run waits for one `WM_FILESERVER_LIST` with no `WM_CLOSE`. This test builds `Env` with an empty argument vector, probably so nothing auto-logs-in before the keys arrive.

For the test file itself, this needs new includes for QAccessible, QAbstractButton and QCheckBox, with the `VXCheckBox.h` include dropped. Small helpers are worth adding to keep the steps readable: one reports the focused widget's object name, one presses Tab or Shift+Tab and returns the new focus, and one reads a widget's accessible name. The settings-menu work in the main window is a separate, parallel effort and doesn't touch these tests.